The unit tests for the pool allocator and the small text helpers are split into many short cases, and some of their checks are loose. The 600-byte pool test guesses the block size with a bare number and never checks how much of the fresh block is used. The word counter is tried only against space, tab and newline. The hex reader is never given a "0x" prefix. I want fewer, table-driven tests that pin each of these exactly, in the same style as the other test files now use, so that a change in pool carving or helper parsing fails clearly.

Today the pool tests are split in two. The first saves a 999-character string and expects 1000 bytes used in one block. It then saves a 1000-character string and expects it to go to the heap, with the count of blocks rising to two and the used count unchanged. The second test allocates 600 bytes twice and checks for two blocks. It also checks that the second pointer falls outside a 1002-byte window after the first. That number is a guess at the block size and not the pool's own value, and the test never checks how much the new block has used.

Both pool tests cover the same rule: a request that does not fit the current block starts a new one, and a large request leaves the current block untouched. I fold the 600-byte case into the first test as a second, separate pool. I compare the pointer against the pool's block-size constant, Pool::POOL_BLOCK, instead of a literal, and I add used() == 600 to show that the second request starts the fresh block from zero. I keep a separate pool so the first half's counts stay untouched. I also drop the local copy variable and check the result of str_save directly.

For the text helpers, count_words gets the full set of whitespace characters: space, tab, newline, vertical tab, form feed and carriage return. The test expects zero words from them, which makes the test fail if the function treats only some of them as separators. The three get_hex cases become a table of text, expected value and digits consumed, looped under SCOPED_TRACE so that a failure names its input. This matches how the HEX writer and output-file tests are being reshaped into case tables.

The table gets one new edge case, "0x10". The reader should take the leading '0' as a digit, stop at 'x' and return 0 with the cursor one character in. It must not treat "0x" as a prefix to skip. The nine-digit case stays as it is: all nine characters are consumed and the top digit shifts out, leaving 0x23456789. The no-digit case leaves the cursor where it started.

Each row pins down the returned value and the exact cursor position. For the pool, the test pins the block count, the used bytes, and the fact that the second block does not overlap the first. No production code needs to change for this. The only possible follow-up is to confirm that the block-size constant can be reached from the test.